The batch import's problem lists and summaries, like the rest of the document layer's reports, are moving from plain English strings to texts that can be shown in the user's language. The batch import tests still compare those results as English strings, so they no longer fit. They need to keep checking the exact English wording: bad-file reports, missing-folder messages, ambiguous-name messages and the per-file summary lines. Streamed failure messages also need to stay readable. The point is that translation support must not weaken what the tests pin down about what users are told.

Today the batch import tests treat `batch.problems` as a vector of strings and `batch.summary()` as returning one. They compare the problems with `EXPECT_EQ` against vectors of `std::string`, search the summary lines with `std::find_if` for substrings such as the radar_disc quantise line, and stream `problems.front()` into `ASSERT_TRUE` failure messages. All of that assumes the document layer hands back finished English text.

That assumption is going away. The document layer's user-facing results now carry a translatable text value that can render itself in English through `.english()`. The same move is happening in the document and patch tests: `LoadResult::message`, the status fields, `SaveResult::texts()`, `ApplyResult::messages`, `ApplyResult::summary` and `writeRiskText`. A batch import problem is probably the same kind of value. It no longer streams into gtest as a string and no longer compares equal to a `std::vector<std::string>`, so the batch import tests stop compiling against the new types.

I do not want to loosen the checks or turn them into comparisons of message keys. The strings in these tests describe behaviour a user sees. They include the full paths of the offending files, the "is meant for the same texture page" conflict, the 16 x 16 against 32 x 32 size mismatch, the list of dictionary folders hud, generic, particle, fonts and menu, and the `"a:b" page 0 or "a?b" page 0` ambiguity. Checking the English rendering keeps every one of those assertions exactly as strict as before. I also leave the texts' internal shape alone, so the tests do not break when the wording machinery changes. The other test files are adopting the same approach, so a shared helper makes sense. I include `support/english_texts.h` and use `englishOf`, which probably maps a vector of texts to their English strings. For single values I call `.english()` directly.

Concretely, every streamed `problems.front()` becomes `problems.front().english()`. Every comparison of a whole `problems` vector wraps it in `englishOf`, and both summary uses do the same. In the painted-files test, `summary` becomes a vector of strings, so the existing `summary.front()` equality and the `std::find_if` lambda taking `const std::string&` keep working unchanged. The expected vectors themselves stay as they are.

One edge case is the streamed message on `ASSERT_TRUE(batch.ok())`. gtest only builds it when the assertion fails, and a failing `ok()` presumably means `problems` is not empty. So calling `front()` there is no more dangerous than before. I keep that shape rather than adding guards. The expectations that build paths with `utf8Path` still produce byte strings to compare against the English rendering. That assumes `.english()` returns UTF-8 in the same way the old strings did, which I should confirm when I look at the text type.

The tests should keep pinning down the English text of each batch import problem and summary line, including the order in which problems are listed and the per-dictionary counts such as "hud: 6 file(s) imported" and "menu: 1 file(s) imported". They should also keep showing that the image bytes are untouched when a batch is refused. Nothing about what is imported or refused changes; only the type the results arrive in does.